When a search, a feed or a video's stream cannot be loaded, the app does not clearly say so. Today it can show an empty answer such as "No results", as if the search had run and found nothing, and it offers no way to try again. A failure should read as a failure, with its reason, for example "No connection", under a title like "Search failed". It should also offer a button that asks for the same thing once more, without the user having to re-type or navigate away.

The search page picks the first state that applies. A pending search wins, then a stored `search_error`, then the blank-query prompt, the "every type off" case and the results. Only one kind of error exists today, the refusal "Too many requests are pending", titled "Search delayed". A search that truly failed, for instance because there is no connection, has no state of its own. So nothing separates it from a delay, and nothing keeps the page from looking like an empty answer. I want to add a `search_failed` flag to the model next to `search_error`. When it is set, the screen titles the error "Search failed" and shows the message, for example "The search could not be done: No connection." The home and trending feeds get the same treatment through `home_failed` and "Feed unavailable".

I am keeping a flag beside the message instead of parsing the message text, because the wording belongs to the reply handler and could change. Whenever an error is shown, whether it is a refusal or a failure, the page should carry a `try_again` control. Either way the user wants the same request sent again.

In the table-driven search test, the error row becomes "refused", and a "failed" row is added with `failed` set to true, the field defaulting to false. Pending still has to win over an error. Two things should be pinned down. First, "No results" never appears next to a shown error. Second, `try_again` exists exactly when an error is shown: not while pending, and not for the blank, all-off or results states. The app-level tests should probably check that `TryAgain` re-sends the same request and keeps the route.